Scanning a chain of nested USD stages is slow. Each deeper stage contains the prims and layers of the stages below it, so the same prims' attribute files get resolved again at every stage. Only what each layer names is reused today. Each stage should still report exactly what it reports when scanned alone, but shared prims should be worked out only once per run.

Today `get_stage_references` takes an optional `LayerLinks*`, so only the layer graph carries from one stage to the next. The caller holds one `LayerLinks` for the whole run. Every prim walked goes through `add_prim_files`, which collects clips, spec references and attribute files into a sorted `std::set`. A deep stage holds the prims of every stage under it, so attribute resolution is repeated for the same prims at each level, and inserting thousands of names in order costs more.

I want one memo object carrying both things: the existing layer links, plus a map from prim pointer to that prim's attribute files. Attribute files depend only on the prim's specs and attributes, the texture search paths, the variables, the listings and the flavour. None of that changes between stages, so the result is reusable. Clips and spec references depend on the stage directory, so those stay per-walk. Keying on a raw pointer is only sound if the prim stays alive, so the entry also holds a `shared_ptr`. That stops a freed address from being reused by another prim.

The header gets a `StageMemo` that replaces the `LayerLinks*` parameter, and the caller's member changes to match. A test should walk a three-stage chain where each stage holds the prims below it. For every stage it checks that the result with the memo equals the result without it, that the expected textures and anchored missing files appear, and that the memo ends with one entry per prim.